Parameterized kernel tests for convolution and matrix multiplication are named by bare index, so a failure says nothing about which shape or precision broke. Each instance should carry a readable name built from its case's description and its compute precision, so failures can be located and filtered by name.

The suites built with INSTANTIATE_TEST_SUITE_P over a Combine of cases and ComputePrecision values (ConvolutionCases, MatMulShapes, MatMulPostOps) take gtest's default naming, which is only a numeric index. The cases already have a human description in their `name` field, but gtest only accepts alphanumerics and underscores in generated names, so the descriptions can't be used as they are. I'll put two small helpers in the shared test support header: one maps every non-alphanumeric character to '_', and one turns a precision into "bf16" or "f32". Each suite then passes a lambda that joins them.

For the character test I cast to unsigned char before std::isalnum, because passing a negative char is undefined. That needs <cctype>, and the header needs the device and cpu_isa includes for ComputePrecision and the ISA types that the new attention test uses. Two descriptions that collapse to the same identifier would make gtest reject the duplicate names, so the case names in each suite probably need checking for that.